Some types in the project still carry a leading "T" on their names: the UTF-8 line reader, the CPF set, the SHA-1 helper and the cell-text type. Other new-style names, such as RecordLayout, do not. The result is two naming conventions mixed in the same code, and every caller, test and fuzz target has to keep track of which one a given type uses. I want these types called by plain names with no prefix, and every place that uses them updated to match. Nothing should change in how they behave.

The test file reaches the line reader as TUtf8LineReader throughout. It uses TUtf8LineReader::kChunkSize for chunk boundaries, derives sinks from TUtf8LineReader::Sink, calls TUtf8LineReader::readDevice and readDeviceBeside, and compares against TUtf8LineReader::Status values Ok, InvalidUtf8 and Cancelled. The CPF set test builds a TCpfSet. These types are being renamed to Utf8LineReader and CpfSet at their definitions, so every use of the old names here has to follow or the tests will not compile.

The rename only touches names. kChunkSize, the Sink interface, the readDevice and readDeviceBeside signatures, and the Result fields (status, errorOffset, errorStart, errorLine, errorColumn, message) all keep their shape. The expected values in the tests stay as they are, for example an error offset of 7 with a start of 6 for the Latin-1 input, and a message containing "byte 6". That is the point of doing it this way: a behaviour-neutral rename lets the existing assertions act as the check. If an expected value had to change, that would mean something other than a name moved.

I could leave a type alias with the old name beside the new one and migrate gradually. The code itself hints at that option, since callers only ever use the qualified name. I prefer not to. An alias keeps both conventions alive, which is exactly the problem being removed. It is cheaper to change every reference in one pass and let the compiler find any I miss.

Other places have to change with the tests. The decoder and the chunk-reading pipeline in the reader's implementation refer to the Sink, Result and Status types by the qualified name, and the BatchingSink class derives from the Sink. The fuzz target's Coleta sink and its le helper also use the reader, and that target declares a TCellText that becomes CellText. The load routine's Passagem sink uses the reader and holds a TSha1 member that becomes Sha1. Names like TLeitorRemessa, TEstadoRemessa, TDestinoCarga and TResultadoCarga keep their prefix for now. I will leave them alone rather than widen the change. Any other file that includes these headers still needs a search for the old names, including build scripts and documentation comments if any mention them.

There are a few easy-to-miss edge cases. Local structs in the tests inherit from the nested Sink type, so the base-class name changes but the virtual overrides do not. One call picks between readDeviceBeside and readDevice inside a ternary, and both branches need renaming. The data-driven row "one chunk" casts kChunkSize to int and must use the new qualifier too.

No new test is needed. The existing ones already pin down the behaviour that must not move: chunk-boundary handling of multi-byte sequences, the stored UTF-8 bytes and column counts, error offsets, lines and columns for invalid input, cancellation stopping within the chunk at hand, and CpfSet matching a plain set as it grows. If they all still pass under the new names, along with the fuzz target's cross-checks between chunk sizes, the rename is complete.